The DirectInput key-code test for the SDL scancode mapping is a long run of near-identical assertions, one per key, each with its own trailing comment naming the key. It is tedious to read and extend. When one expectation fails, the output identifies the key only by the line number, not by the scancode that was being checked. I want the same set of keys and expected codes checked in a compact, table-driven form that is easier to maintain. Any failure should report which scancode went wrong. Coverage must not shrink.

Right now CommonKeysGetTheirDirectInputCodes calls plat::DikFromSdlScancode nineteen times, one EXPECT_EQ per key. Each line has a hand-aligned comment such as Escape, A, Return, the arrows, Pause, F1, F2, F9, F12, keypad Enter and right Ctrl. The scancodes are fixed USB usage numbers, so the data is just pairs. Repeating the call and the assertion nineteen times adds nothing. A failure message only shows the two integers compared, not which input produced them.

I plan to put the pairs into a local array of std::pair<int, int>, with the SDL scancode first and the expected DIK value second. A structured-binding loop then runs EXPECT_EQ on each pair and streams the scancode into the failure message. That way a broken entry names itself. The per-key comments collapse into one comment above the table listing the keys in order, which keeps the mapping from numbers to key names readable. I need to add the utility header for std::pair. The set header stays because the other test in the file probably still uses it.

I'm keeping a plain array and a loop instead of splitting this into a parameterised test. For nineteen fixed entries, a parameterised suite would mean more boilerplate than the assertions it replaces. It would also scatter the data away from the test body. EXPECT_EQ rather than ASSERT_EQ keeps the old behaviour of reporting every mismatching key instead of stopping at the first.

The important thing is that the table holds exactly the same nineteen pairs as before: 41→1, 4→30, 27→45, 29→44, 40→28, 42→14, 226→56, 230→184, 82→200, 81→208, 80→203, 79→205, 72→197, 58→59, 59→60, 66→67, 69→88, 88→156 and 228→157. I'll check each one against the old assertions so no expectation is lost or swapped. The unknown and out-of-range test is left as it is.